Two functions in our JPEG planes code, the one that reads a JPEG's size and the one that decodes it into Y/Cb/Cr planes, each repeat the same startup steps: reject empty input, create a TurboJPEG decoder handle, read the header, and build an error message. They have already drifted apart. Only the size reader rejects images that report zero or negative dimensions. Other stitching code will probably need the same opening steps too. I want one shared way to open a JPEG so that every caller applies the same checks and gives the same error text, and so that handle cleanup lives in one place.

Right now `readJpegHeader` and `decodeJpegPlanes` each wrap `tjInitDecompress` in a local `TjHandle` (a `unique_ptr` with a `TjDeleter` that calls `tjDestroy`). Each then calls `tjDecompressHeader3` and turns a failure into "not a readable JPEG: " plus `tjGetErrorStr2`. Both also return "empty JPEG data" for an empty span and "cannot start the JPEG decoder" when the handle is null. Only `readJpegHeader` goes on to reject `w <= 0 || h <= 0` with "JPEG without pixels". `decodeJpegPlanes` moves straight on to comparing scaled sizes against `planes.width`/`planes.height`.

The need is duplication that has already caused drift, plus the fact that the deleter and handle type are private to this file's anonymous namespace. Anything else that wants a decompressor has to copy them again. I want the handle type and the open-and-read-header sequence in a small shared header, `capture/stitch/TurboJpeg.h`. It should expose `openJpeg(span)`, which returns a `Result` holding the owned `tj` handle together with `width`, `height`, `subsamp` and `colorspace`.

I could have `decodeJpegPlanes` call `readJpegHeader` first and then decode. But that builds two decoder handles and parses the header twice, and it still leaves `subsamp` and `colorspace` to be read separately. Only moving the deleter into a header would remove less duplication and leave the checks in two places. Returning the handle from the same call that read the header lets the decoder keep using it for `tjDecompressToYUVPlanes`. So `readJpegHeader` shrinks to forwarding the error or packing `JpegHeader{width, height}`. `decodeJpegPlanes` takes a raw `tjhandle` from `opened->tj.get()`. That is fine because `opened` lives until the function returns, which covers both decode calls and their `tjGetErrorStr2(tj)` messages.

The edge cases are about keeping today's behaviour. `openJpeg` should keep the empty-span check, the null-handle check and the same message strings, so callers and any tests that match on text do not notice. It should also keep the `w <= 0 || h <= 0` rejection. That means `decodeJpegPlanes` now also refuses pixel-less images before it reaches the size comparison, which tightens it on purpose. The size cast to `unsigned long` stays in the decoder for the decode calls. The helper needs the same cast for its header read. The branches on `TJSAMP_420` and `TJSAMP_GRAY`, the temporary chroma buffers and the gray fill to 128 do not change.

For the includes, this file drops `<turbojpeg.h>` and `<memory>` and picks up the new header. That header must pull in `<turbojpeg.h>` itself, because `tjhandle`, `TJSAMP_*` and `tjDecompressToYUVPlanes` are still used here. I still need to check whether the build lists headers explicitly, and whether any other code in the stitch area opens JPEGs by hand and should switch to the helper.

Tests should pin the shared behaviour from both entry points. Empty input should give "empty JPEG data" from both `readJpegHeader` and `decodeJpegPlanes`. Garbage bytes should give a message starting "not a readable JPEG: ". A valid 4:2:0 image and a grayscale image should still decode into correctly sized planes. A header-only call should report the same width and height that decoding at scale 8 expects. A size mismatch should still produce the "photo size ..." error.